Several source files each carry their own small helper that formats values into a fixed-size char buffer with snprintf and returns a std::string. That duplication is scattered and inconsistent, with different buffer sizes per file. Formatting should go through one shared project facility everywhere, this file included.

Here the local `formatted(const char* format, int value)` writes into a 32-byte buffer with `std::snprintf` and returns it as a string. Its only caller is `numbered`, which builds a vector of labels from a format and an arithmetic sequence. Other files have the same pattern: a variadic `format` with a 160-byte buffer in two protocol files, ad hoc buffers elsewhere, and a separate `formatText` in the loader. A shared `quirn::format` in platform/Format.h is the one place to put this, and each file should drop its private copy.

So I delete `formatted`, call `quirn::format` in `numbered`, swap `<cstdio>` for the new header, and leave `<algorithm>`. I qualify the name because `format` is also a common parameter name and could collide. A test should check that `numbered` still produces the expected strings for a format with a step other than 1. It would also be worth checking that the shared helper does not cut off output that these fixed buffers used to cut off.